Toggling "stay on top" while the panel is visible makes it run its on-show handling again, as if it had just opened. On a second monitor, the check for something covering the panel reads the wrong spot. Monitors in the capture list also show window-system names instead of numbered display names in screen order.

In SetTopmost, changing Qt::WindowStaysOnTopHint hides the window, so I re-show it with QWidget::setVisible(true). That fires showEvent, which always calls PanelShowEvent, so one flag toggle repeats the full show handling. I'll guard that re-show with a member flag that showEvent checks. The flag is set and cleared around the call itself. A real show still runs PanelShowEvent. Only the re-show after a flag change skips it. A test should toggle topmost on a visible form and check that the show handling runs once, not twice.

In PanelKeeperTick I subtract the screen's top-left from the corner before calling grabWindow(0, ...). With window 0 the grab is of the whole desktop, which spans every monitor, so it probably wants virtual-desktop coordinates, as the monitor capture uses. On the primary screen the offset is zero, which is why the bug hides there. I'll pass the corner as it is, and a test should place the panel on a non-primary screen.

Elsewhere, monitors get names in the form \\.\DISPLAYn, numbered by their place in the list. CaptureMonitor then has to match by geometry alone.